The warm flash only works when the neighbouring answer has two phases. If the neighbour has three phases, it falls straight back to the cold flash, so runs across three-phase regions get no saving from being started near the answer. The warm flash should also start from a three-phase neighbour, and its answers should still pass the same global check. Separately, when a flash is left undecided because the phase the fluid wants lies past the salinity limit of the domain, it should report that reason rather than a generic "not global".

At present `Flash(x, near)` returns to `Flash(x)` unless `near.phases == 2`. For a two-phase neighbour it builds one start with `StartOnTieLine` from the neighbour's brine and CO2-rich compositions and passes it to `SplitAndCheck`. A three-phase neighbour is thrown away. Yet its three compositions are about as good a start as there is for a nearby feed, temperature or pressure. Warm flashing along a section therefore pays full price inside the three-phase band, and I want warm flashes to use fewer evaluations than cold ones there too.

For three phases the natural start is the lever rule. If the feed lies inside the triangle of the neighbour's three phases, its shares come from Cramer's rule, z being the weighted sum of the x's. With three species that is a 3×3 determinant. When the determinant is near zero (I use 1e-12) the phases are collinear and there is no usable triangle. The starting mole amounts per phase are share times x, and these go to `SolveThreePhases`. The result must then pass everything a cold answer passes: converged, three distinct phases, and the tangent-plane `Check` with no trial phase below −kTpdTolerance. Only after that does it go through `Decided`. I would rather reuse these pieces than write a separate shortcut that could hand back an unchecked answer.

Edge cases matter. If the feed is outside the triangle, the smallest share is not positive. The fluid has probably left the three-phase region onto one of the two-phase edges, and the edge opposite the smallest share is the likely tie line. So in every case where the shares exist, I record a split start from the two phases with the largest shares. If the three-phase attempt fails, that start goes to `SplitAndCheck`. If the feed is not ternary or the triangle is degenerate, there is no start at all, so I skip `SplitAndCheck` and let the existing fallback to the cold flash handle it. Once the gate is `near.phases < 2`, zero- and one-phase neighbours still go cold.

The second part concerns the reason for undecided flashes. `SplitAndCheck` already uses 0.98 × limit as "at the limit" for splits that fail. I'll pull that out into a named constant so both uses agree. The new case is a split that converges but fails the check because the lowest trial phase is very salty. Currently that ends as kNotGlobal, which hides the real cause: the phase the fluid wants lies beyond the domain. I'll track the most negative tpd across attempts and whether that trial phase's salinity exceeds the threshold. If the final reason is kNotGlobal and that flag is set, I report kPhaseBeyondLimit. Tying the flag to the lowest tpd, not the last one, keeps it about the strongest evidence.

Other pieces move with this. The header comment on the warm flash has to describe three-phase neighbours and the lever rule. The default `phase_salinity_limit_wt` goes to 85 so that brines near 79 wt% above 400 C fit inside the domain. That grows the trial grids, so the comment on the evaluation count needs updating as well. The benchmark should report undecided shares by temperature band.

Tests should pin down three things. The warm flash must agree with the cold one and use fewer evaluations, including from three-phase neighbours. Across the domain, undecided flashes should happen only below 400 C and only as kPhaseBeyondLimit. The domain limit rows at 425 and 600 C should show the new 85 wt% limit. The cap on the undecided share may need loosening a little, since more brine feeds below 400 C will now be reported as undecided beyond the limit.